Running the island tiler with nothing selected still rewrites every corner UV of every chart, including the charts that stay where they are. The result is an edit that touches the map even when nothing moved, so a run that changes nothing does not leave the map as it was. Also, the math library's developer lines, such as "abs = 0", should go with the module's other developer output, which a host hides. Wanted: untouched charts are not written, and developer lines stay hidden unless verbose output is asked for.

In packMap the final loop walks every chart in charts and calls uvcharts::writeCornerUv for each corner of each polygon, using the packed value from cornerUv. Each TileChart already carries a fixed count. When a chart is fixed, its packed UVs equal its current ones, so writing them back adds nothing. It still puts the map into the edit, though. A run that moves nothing then shows up as a written map. I'll switch to an index loop so I can test tiles[c].fixed > 0 and skip those charts. This relies on tiles and charts being parallel by index, which the loop above probably already assumes; I should confirm it. Filtering at the write step is simpler than keeping fixed charts out of packing, because packing still needs them as obstacles.

For the diagnostics, the math library writes lines like "abs = 0" when it hits a zero-length axis or direction. Those lines should go wherever the module's other developer output goes. In activateIslandTiler I'll open a mathlib::DiagnosticSinkScope that points at mathlib::writeToStandardOutput right after the version check, so it covers the rest of the activation and is undone on return. The island turner and path leveler activations get the same scope.

For tests, the AdjustScalingScalesOnlyMovedCharts idle case should check that there is exactly one edit and that its mapsWritten list is empty, while the UVs still match the original. Command-line tests for the turner and leveler should check that "abs = 0" is absent from stderr by default and present with --verbose.